The form text reader rejects an "object TClass" header that has no component name. It insists on "Name: TClass", and the writer always emits "Name: " even when the name is empty. Unnamed components should read and write round-trip, keep their class, and come back with an empty name.

Today both ReadRoot and ReadChild expect an identifier, then a ':' symbol, then the class identifier. A header like "object TTestMenu" therefore fails at the colon. On the writing side, WriteComponent concatenates Name() + ": " + ClassName() unconditionally, so an unnamed component comes out as "object : TTestMenu", which the reader can't parse either. I'll factor the header parsing into one helper. It reads the first identifier and, only if ':' follows, treats that identifier as the name and reads the class next. Otherwise the first identifier is the class and the name is empty. The writer drops the "Name: " prefix when the name is empty.

While doing this I'm moving the case-insensitive SameText out of the reader's local helpers, and out of the duplicate SameName in the class registry, into a shared string routine. That needs its own test: it ignores ASCII case only and does not treat distinct Shift-JIS characters as equal. The form test should read an unnamed TTestMenu under the root, check there is one child with an empty Name(), and check the written text reproduces "object TTestMenu" with no colon.